Opening a file still writes its log lines at the moment they arise. That covers open3, opnfil3, the storage kinds' opens, a file list's open, the header checks behind ckdesc3, ckfile3 and chkfil3, and the removal before a creation. Creation, writing and reading already return their lines to the caller. So the lines of an open cannot be gathered into the caller's blocks, a file list's member lines land apart from the list's own, and the log can come out of order. I want the open path to report through an Outcome all the way up to open3, the way the other paths do, with the log in the order the lines arise. The header comment should describe the new state.

The header comment describing where Outcome is used has a "Not converted yet" sentence. It names the open path: open3 and its refusals, opnfil3, the kinds' opens and open, opnlist3, the header checks, the open report opnlog3 and the removal before a creation. It says the write lock is carried by crtfil3 among its creation's blocks but is reported where it is taken on the open path. That split is what I am removing. An open's lock warning, header mismatch or refusal goes straight to the log, so no caller can phrase those lines in its own blocks. A file list's per-member lines also end up scattered relative to the list's own report.

My plan is to make each step of the open path return an Outcome. That covers the kinds' opens, open, remove and abandon, and the netCDF header reader. It covers the dictionary's dimension check and the description checks behind ckdesc3, ckfile3 and chkfil3. It covers the open of an existing file behind opnfil3 and the file list's open behind opnlist3. Each public name then only reports what it gets back, which matches how write3 or read3 already work.

One tempting shortcut is to have opnfil3's worker return a fresh Outcome for every member of a list. The list would then have to merge them. Instead I will have the open of an existing file add to an outcome the caller passes in, so member lines land directly in the list's outcome. The two header attribute readers, nc::get_att and the new nc::get_att_all, take the caller's outcome the same way for a wrong-kind attribute. A netCDF file that an open gives up on is closed by nc::FileOwner::dispose, and if that close fails the failure is noted in the outcome instead of printed.

Some routines will keep writing their own lines: name2fid() first thing in open3, crtfil3() and close3() where open3 creates or re-creates a file, and opnlog3() after a successful open. The environment readers, including the header-check switch and a file list's value, also write their own, as do the native-binary routines such as opnbin3. The danger is ordering. If blocks are waiting when such a routine runs, its lines would appear before lines that arose earlier. I will add a way to write pending blocks first, Outcome::write_pending(). The binary kind's storage object will say that it writes its own lines, StorageFile::writes_own_lines(), so the caller knows to flush before calling into it.

One guarantee must hold: nothing on the open path may end the run through m3exit() or end_run() after lines have been noted. Otherwise the noted lines are lost. I need to check every refusal on the open path for that. I also need to update the opnlist3 declaration's comment. It should say that open_member writes its own lines, that the sequence's lines are written, and that open3 opens members through the store's open behind opnfil3. The call sites of the converted routines also need a look.

Tests should pin down the order of lines across the whole open path. For a file list, each member's lines should appear inside the list's output, including when a member fails its check against the first. A lock refusal should show its warning in the open's outcome, and an unlocked write its success line. A wrong-kind header attribute should be noted through get_att_all. A failed dispose close should be noted. Opening a native-binary file with blocks pending should write them before opnbin3's own lines. Finally, re-creation through open3 should keep crtfil3's and close3's lines in sequence.